The annual report's server side still drives the command link through its old buffer form. It sets a current plant, clears a shared reply kind, issues ServerBefehl, then reads the error flag, reply kind and record buffer back off the link. It also leaves storing month overviews and reading upload files to the link. This ties the annual code to the concrete link, lets state from one call leak into the next, and blocks retiring the buffer form. The annual server should speak only the plain request/reply interface. Errors, skipped requests, stored overview files, records and uploads must come out exactly as before.

Today every method of LinkAnnualServer except uploadFile and collectYear begins with link_.setCurrentPlant. The single fetches go through ServerBefehl and then read errorFlag, replyKind and annualStatRecord, clearing the reply kind before and after. The batch fetches already use sendAll, but they still call clearReplyKind and hand each month to link_.storeMonthOverview, which returns a code. The single month fetch calls link_.fetchMonthOverview and then asks the disk whether the LEIST file exists. storeAnnualStat puts the record into the link's buffer before sending "WJ". uploadFile names the file with setRequestedFile and takes the journal date from the link. prefetchYear calls link_.prefetch.

The link's own header says the buffer form only serves its tests and callers not yet moved, and this class is one of those callers. I want it to hold a ServerAccess and nothing more. Then a request carries its plant, date, name and payload itself, and the reply carries its error, skipped flag, name and payload. No shared buffer is left between calls.

For "RJ" I put the rule the batch loop already used into one helper, annualFetchOf. It reports an error only when the reply is in error and not skipped, and it takes the payload as the record only when there is no error and the name is "RJ". Both fetchAnnualStat and fetchAnnualStats then reduce to a send plus that helper. For overviews I could keep delegating the file to the link, but then the annual code would have to know the link's storage and the concrete type. Instead, storeMonthOverview becomes a member here that takes a reply. On an "RM" reply it writes the payload with writeFileAtomic, non-durable, because the file is only a cache that gets fetched again after a crash. On success it sets stored and moves the payload into fileBytes, so the disk is not asked again. If the write fails, the result is an error. In every other case the file is removed. The invariant is that afterwards the file is either the server's record or absent, never stale. A skipped or non-"RM" reply therefore deletes an existing file, where the old single-fetch path only checked for it. I accept that, because a leftover file from an earlier run should not pass as this fetch's result.

uploadFile now reads the file itself through readWholeFile at model_.env().path(name). If the read fails, it logs "Datei wurde nicht gefunden !" and returns false without sending anything. Otherwise it sends "WX" with the bytes, the given name and the journal date from the model's environment. The link's test shows that the link reduces a path to its base name on the wire. storeAnnualStat sends the record as the payload and returns ok().

prefetchYear becomes sendYearAhead on the AnnualServer interface, to match ServerAccess::sendAhead. Jahresbericht_vorbereiten and computeAnnualReport call the new name. The request order stays the same: the annual stats, then the month cache's period requests, then the overviews. The net/link.h include goes away. Still to check: that ServerAccess declares sendAhead, that the owner now builds LinkAnnualServer with a ServerAccess, and that any fake AnnualServer in the tests picks up the rename.

Tests against a scripted ServerAccess should pin down several cases:
- An "RJ" reply yields its record, while an error reply and a skipped reply differ in the error flag.
- An "RM" reply leaves a file whose bytes equal both the payload and fileBytes.
- A non-"RM" or skipped reply removes a pre-existing LEIST file.
- A missing upload file sends no frame.
- "WJ" carries the given record.
- sendYearAhead issues its requests in the stated order.